The redundancy helpers speak in C-style integers. HasRedundantDependency and HasRedundantAttribute return 1 or 0 where they mean yes or no. RemoveRedundantDependencies, RemoveRedundantAttributes and ReduceToMinimalCover always return 1, a value that carries no information. Callers and tests end up comparing against literal 1 and 0. The checks should read as plain truth values, and the reductions should return nothing. That way the interface says what it means and nobody is tempted to test a meaningless result.

HasRedundantDependency and HasRedundantAttribute each start an int result at 0, set it to 1 on the first finding, and keep looping so the report callback sees every redundant record or attribute. The two removal functions erase in place and then unconditionally return 1. ReduceToMinimalCover runs the three passes and also returns 1. The header comments say "1 if … else 0" and "Returns 1", so the int is only a boolean or a constant in disguise.

I'm making the two predicates return bool and keep the loops as they are. Each must still visit the whole list so every finding reaches the report, so stopping at the first hit is not an option. I'm making the three mutators void. I could keep an int and return the number of deletions, but nobody asks for a count. A void return states the actual contract, and a count could be added later if it is needed. The header comments need rewording to drop the 1/0 and "Returns 1" wording, and the declarations must match.

Callers have to move too. The table test compares against `empty() ? 0 : 1` and becomes a comparison with `!empty()`. Tests that check a return of 1 just call the function. Equality checks against 1 or 0 in the minimal-cover and property tests become EXPECT_TRUE or EXPECT_FALSE. Any other caller that uses these return values probably needs a look as well. The tests should still check that the list is unchanged by the predicates and that the text after each reduction matches.